The overlay menu keeps its own private numbers for the Escape and Enter keys. The undo panel and the key-normalising code do the same with their own key numbers. These copies can drift from the shared virtual-key definitions. Every key check should use one shared set of key names so the components agree on which key is which.

Right now `TesselOverlayMenu::onKey` compares `key.virtualKey` against two file-local constants in an anonymous namespace: `kKeyEscape = 6` and `kKeyEnter = 19`. On Escape it hides the menu and returns false. For any key other than Escape or Enter it returns false after recording the result. On Enter it hides and returns true. The undo UI works the same way with its own `kKeyEscape`, `kKeyEnd` and similar names, and its tests reach them through the `TesselUndoUI` scope. The key-normalising code carries a separate enum with its own cutoff value. That makes several copies of the same numbers with nothing keeping them in step.

I'll include platform/key_event.h and switch to its `kVkEscape` and `kVkEnter` instead of adding another shared header. That header already serves the normalising code. I still need to confirm that its values are 6 and 19, so that Escape and Enter behave exactly as before. Once the constants are gone the anonymous namespace is empty, and I can remove it. The undo UI, its tests and the normaliser have to move to the shared names at the same time. Tests should cover three things: Escape hides the menu and returns false, Enter returns true, and other keys leave it open.